On a bus polled faster than it can carry, the scheduler misreads replies. When a monitor answers late to a request that already timed out, that late reply is taken for a second monitor sharing its address. The round is then flagged as two answers and pending work is dropped. A late reply should not count as a double answer while it could still arrive. The run should also warn at start when the devices' cycle on the wire takes longer than the tick.

Today the scheduler decides that a second monitor answered by checking `tracker_.Owed(addr) == 0`. No such test stands behind dropping pending work in `Doubted`. But `Settled` erases the debts, and `Expire` probably ages them out too. So a monitor can owe nothing on paper while the reply to a request we gave up on is still on its way. Its late bytes then look like an unexplained second answer. I want a stricter test, `OwesNothingLately(addr, now)`. It is true only when nothing is owed and no request to that monitor timed out within `kMaxLateness` of now. To support it, `TimedOut` records `sent_at_` per address in a new `gave_up_` map. An address never given up on counts as clean. The window is strict: now minus the give-up time must exceed `kMaxLateness`.

I also split the pure wire time out of `ResponseTimeout` as `WireTime`, leaving the margin as an addition on top. That lets the scheduler add up one cycle's four commands per device without the margin, compare the sum with the plan's period, and publish a setup warning. The tracker test should pin three cases. After `Settled`, a recently timed-out address still reports false. Just past `kMaxLateness` from the give-up it reports true. An address never touched reports true.